The kill stress test now has electronic signatures to deal with, and its registry checks cannot judge them. A confirmed "sign CODE" action in the log is not checked to be stored. Nothing reports a signature that has no audit-trail row recording it. The checker needs both checks, so that a kill during signing can never leave a signature lost or unrecorded without the test catching it.

Today lostActions walks the log's confirmed actions and asks the database whether each one held. It knows answers, retest, score and the rest, but has no branch for "sign", so such a line is judged by no rule of its own. I add one. A "sign CODE" line counts as kept when a Signature row for the code joins to a ScaleAdministration with Number 2 and has State 'signed'. A superseded row must not count, because the header describes "sign" as administration 2's result having a signature in force. The check has to go through the join on Administration and not read Signature.Number directly. That column is the number as it was signed, and the retest is identified by its administration.

The second need is coverage for the whole table. I add unmatchedSignatures, a query that emits one line per Signature row lacking a matching AuditTrail row. A match means Action 'sign', the same Code, User equal to Person, and Field of the form 'Signature.<Scale>.<Number>'. That field format is my assumption about what the signing code writes, and I still need to confirm it against the signing code before trusting this check. The stress checker's own halfSigned only compares counts for the pending code, so this per-row match catches mismatches anywhere. Tests should pin both cases. A signed retest is kept, and a superseded-only or missing one is lost. A signature whose trail row is deleted shows up with its code and number.